The cloud list answer needs a tested size limit: an answer exactly at the permitted size must be accepted whole, and one byte over must be refused with the "too large" error. Without a test the boundary can quietly drift off by one, cutting off or accepting lists wrongly.

The client's GetList fetches the record list from the server, and the network layer probably caps how large an answer it will take, reporting kTooLarge when that cap is exceeded. The cloud tests do not yet pin down exactly where that cap applies, so an off-by-one in the comparison, such as using greater-or-equal instead of greater, would pass unnoticed. I want a fixture test that builds a list of known length, sets the answer limit first to that length and then to one less, and checks both sides.

The list is a valid-looking 16-field record with multibyte text, padded with commas to exactly 3000 bytes. An ASSERT on the size guards the arithmetic before anything else runs. At a limit of 3000, GetList(0, 0) must return the list unchanged, which also shows nothing is trimmed. At 2999 the call must fail with kTooLarge's text. This needs a setAnswerLimit hook on the network object and a setList on the test server, which still have to be checked or added.